When PLC1's connection is lost while PLC2 is still polling, PLC1 is disconnected as if its maker button had been pressed. That disturbs the grid PLC2 is reading. PLC1 alone should be dropped, so PLC2's rows keep being read. PLC1's rows should keep their devices, left stale until it reconnects.

Today ReportConnectionLost, once the generation check passes, sets Plc1Lost. It then calls BMClick, BKClick or BOClick for whichever PLC1 maker is set. That runs the full maker-button disconnect path, probably rewriting the rows and touching the grid even when PLC2 is live. Monitoring is cleared only when PLC2 is not polled, so PLC2 is clearly meant to go on. The button path just isn't built for that case.

I'll branch. When linkPolled(2) is true and PlcSwapped is 0, I call a new dropLostPlc1 instead. It saves PLC1's rows into page 1 of its maker's set, taking Plc1RowDevice for rows routed to PLC2. It clears and greys the PLC1 maker flags, bumps Link1's generation, empties its clients, and disarms output. In every other case, including a swapped pairing, the old button path stays. showRowsOfMaker must then not overwrite rows still on PLC2 when PLC1 returns. Tests should cover PLC2's rows keeping their devices through the loss and PLC1's devices coming back on reconnect.